The sources and tests are not laid out consistently. Braced initialisers are sometimes written with inner spaces and sometimes without. Long argument lists are aligned under the opening parenthesis in some places and get a plain continuation indent in others. Trailing comments are padded into columns, and short template heads sit on their own line. This makes diffs noisy and reviews slower. I want the whole code base, tests included, to follow one uniform formatting style that a formatter can reproduce. Behaviour must not change in any way.

The test file for the board has a mix of styles. Aggregate initialisers such as the VXField assignments and the InitCase values are written tight, like {SplitField, 5, 6, 7, 8, 9}. The INSTANTIATE_TEST_SUITE_P argument list is aligned far to the right under its opening parenthesis. The empty test fixture class closes with {}. One line carries an assertion message on the same long line as the ASSERT_EQ. Other files have the same habits: column-aligned trailing comments on the BoardSize, BoardFields and TextSize constants, template heads on their own line before countSquares and walkRow, and operators at the end of wrapped lines in the header helper.

The cause is simply that no single style is enforced, so each edit drifts. I choose a WebKit-like layout. It puts spaces inside braces, continues wrapped lines with a fixed four-space indent rather than aligning them, and breaks before binary operators. It keeps one space before trailing comments, joins short template heads to the declaration, and writes empty bodies as { }. I choose it over keeping the current alignment because the indent no longer depends on the length of a macro name like INSTANTIATE_TEST_SUITE_P. Renaming something then does not reflow whole blocks. I also apply it everywhere at once, not piecemeal, so the churn happens only once.

Care is needed that nothing but whitespace moves. The reverse-string case table, the InitCase tuples and the expected save-file text must keep every token, including the adjacent string literals that concatenate. The comment noting that fieldAt(39, 39) lies outside the used part must stay attached to its line. Splitting the long ASSERT_EQ so that the << column << "," << row message continues on the next line is only a line break. It still streams into the same assertion. The comments on the RowCase members lose their alignment padding but keep their text.

Other files change in the same pass: the puzzle-file tests, the statistics tests, the statistics source, the row walker and the header with the board constants. Whatever formatter configuration produces this layout probably should be checked in too, so the style sticks. That still needs a look at the build setup.

No test should need new assertions, because behaviour is unchanged. What matters is that the existing suites still compile and pass identically. That covers the parameterised size cases from 3 to 39, the init reset, copy independence, the round-trip save text and the statistics counts. It confirms the reformatting touched layout only.